Owner-drawn lists still depend on the generic window message code. Item measuring and drawing for lists is decided there, and the list control keeps its own copies of the "no colour" and "hollow" values and the list's kind number. These copies can drift from the shared definitions. When several lists in one window share a control id, measuring should size each item for the list it belongs to. Owner-drawn list boxes that are not our list control should be left alone. The list's background colour handling should match the other controls, and its visible behaviour should stay the same.

Right now SListCtrl sets its kind from a local constant, kKindList, which is 23. It compares its back colour against local kNoColor and kHollow values, 0xFF000000 and 0xFF000001. OnCtlColorListBox deletes the previous m_backBrush. It returns null when the back colour is none or hollow, and otherwise creates a fresh solid brush. Measuring and drawing items probably reach DrawItem and GetItemHeight through the base message handling, which keeps its own KIND_LIST and includes the list header. That is the coupling I want to remove. The other controls are moving to a shared kind table in ControlKinds and to the helpers in WindowPrivate, and the edit control already registers an SControlKind with a command hook.

I'll give the list its own SControlKind. It uses KIND_LIST, a CUT_CLIP cut-out, and measure and draw hooks, and it registers through RegisterControlKind. I could keep the list case in the central dispatcher and only swap the constants. That would leave the base code including SListCtrl.h and knowing how lists size their items, which is the thing I'm trying to stop. A registered hook keeps the knowledge inside the list's own file.

The draw hook is simple. It declines when the control type is not ODT_LISTBOX or when itemID is -1, which is the empty-list focus case. It then resolves hwndItem with a dynamic_cast, so a plain owner-drawn list box that is not an SListCtrl gets false and keeps its default handling. Measuring is harder, because MEASUREITEMSTRUCT has no window handle, only CtlID and itemData. I'll walk the parent's children and collect the SListCtrl children whose id matches. If there is at most one, that one is the answer, or null if there is none. If several share the id, I'll read itemData as the list's _SItem record and take its m_owner, but only when that owner is among the collected lists. That check stops me from trusting data from a list that isn't ours. A null itemData is declined early, so an item without a record is never dereferenced. One limit remains: with duplicate ids, itemData is assumed to be one of our records. That holds only if every matching child is an SListCtrl, and it need not be, since the dynamic_cast only filters which children are collected.

For the background I'll use the shared BackgroundBrush, passing COLOR_NONE when the colour is hollow. The list doesn't paint a hollow background, and the old code also returned null for hollow rather than the NULL_BRUSH stock object. BackgroundBrush frees the old owned brush first, returns null for none, and otherwise stores a new solid brush in m_backBrush. I pass a null DC, so it won't call SetBkColor, which matches the old code. The comparison in DrawItem switches to SImage::COLOR_NONE and SImage::COLOR_HOLLOW.

Registration happens through a namespace-scope bool initialised at static-init time. RegisterControlKind must therefore be usable before main, probably through a function-local registry; that still needs a look. Because the registration lives in the same file as the SListCtrl constructor, any program that uses the list pulls the file in. The base message file drops its list include and the old kind enum, and the CUT_CLIP entry replaces the default the old cut-out table gave to unlisted kinds.

Tests should cover several cases. Two lists sharing an id under one parent should each get their own item height. An owner-drawn list box that is not an SListCtrl should be neither measured nor drawn by these hooks. A draw with itemID -1 should return false. A hollow back colour should give a null brush from OnCtlColorListBox. Repeated WM_CTLCOLORLISTBOX messages with a solid colour should free the old brush each time instead of leaking it.